Solving a large problem file with the solver command currently holds every text of the covariance grid in memory before any number is converted. As a result, peak memory is roughly the whole grid as strings plus the solver's own storage. For large N this is wasteful and can fail. Loading should need only the solver's storage plus about one line of the file, while layout errors are still reported exactly as before.

Right now ReadProblemTextFile hands everything to TProblemFileParser::Parse. That builds a full ProblemTextFile: count, target return, the returns, and every grid field moved into problem.covGrid, plus the line number of each row. The caller only gets this once the whole file has been read. So a closed-form load that converts the texts afterwards pays for all n×n strings at the same moment. I want the parser to push the file to a receiver as it reads. First comes a head with count, target return, returns and their line numbers. Then each grid row comes with its row number, line and fields. A small interface does this, and it is declared in this header next to ReadProblemTextFile.

I could add a second parser just for the closed form, but that would repeat the layout checks and the error wording. Instead I keep one parser and rebuild ReadProblemTextFile on a collector that fills the same ProblemTextFile. That way existing callers and their tests should see no difference. There is one edge to document: a layout error can come after the receiver has already been given parts, and exceptions thrown by the receiver must pass through and stop the read. The new closed-form loader has its own ordering problem. It gets rows in file order, but failures have to be reported in column order. Tests should check that ReadProblemTextFile gives unchanged output and line numbers, that the receiver sees its calls in order, and that a failure partway through stops further delivery.